Saving a design and opening it again should bring back the whole piece of work. Today the fatigue window's work is not kept that way: its traffic spectrum, its fatigue settings and any truck traffic. A spectrum given as axle groups per 1,000 trucks also needs truck traffic (ADTT, growth, design life, directional and lane distribution) before it can become repetitions, and the window should ask for that. What I want: save a design in one run, open it in the next, and see the same dialogs, including options a case file does not hold, the same spectrum, traffic, settings, results and metric units.

The fatigue window is getting a truck traffic section. It also needs a way to show a design and to keep its own parts in one, so that a design file can carry the spectrum, its traffic and the fatigue settings. Most of that work sits in the window and the main form. In this test file I need a test that proves the full round trip, plus a few adjustments to the helpers the test leans on.

Right now describeFatigue reads the chart's vertical axes and takes the first one without checking. That is fine while every window it describes has drawn a damage chart. A window that has not drawn one yet probably has no vertical axis at all, for example while a per-1,000-trucks spectrum still lacks its ADTT or while the settings are in error. Calling first() on an empty list would then crash the test run instead of failing it. I will check for an empty axis list and return what has been seen so far plus "no chart". The description stays comparable and the test survives.

Writing a spectrum file by hand is repeated inline in dropDownsForOptionsAndAWidthThatStays, and the new test needs the same thing. I will pull it into a small spectrumFile helper. It writes the text into the temporary folder and returns the path, or an empty string if the open or the write falls short. The helper cannot use QVERIFY itself because it returns a value. An empty path still makes the later import fail visibly, so a broken write does not pass silently.

For the round trip I want one function, describeDesign, that gathers everything a design restores. It covers the descriptions of the pavement, wheel and environment dialogs, the fatigue window's widgets, the fatigue summary and chart, and the current texts of cboModel and cboStress. It waits for results first so that a computation in flight cannot make two runs differ. Then I compare the saved and the opened lists part by part, not as one whole list, so that a failure names the piece that drifted.

The test builds a design that a case file could not fully describe. It uses metric units, two_bond, tied and widened joints, and changed h1, AGG, d0 and wheel d values. It also has a spectrum of groups per 1,000 trucks. Before the import, txtADTT must be disabled. After the import it must be enabled, and the summary must start with "ADTT must be a number greater than 0." Then I enter ADTT 1000, growth 3 and 25 years, and leave directional and lane at what are probably their defaults of 50 and 100. I also set the modulus of rupture, the second model with C1 of 2.5, the second stress option and a target of 50. The traffic is then checked by hand: G = ((1.03)^25 − 1)/0.03 = 36.459, so the label must start with "Growth factor G: 36.459;". The first row's repetitions are 0.19 × 365 × 36.459 × 0.5, so column 6 must read "1.264E+03". Pinning these numbers keeps the traffic arithmetic honest, not just the persistence.

Saving must raise no messages and must put "design.kvx[*] - KORVANEX Stress Analysis Program" in the title. The first window lives in its own scope, so the second run really starts fresh. Opening must give exactly one message, the path followed by "  Loaded!". After that, every described part must match and MetricOption must be checked. Beyond this file, the main form's FileSaveDesign and FileOpenDesign handlers still need a look so that they call into the fatigue window. A failure from keepInDesign should probably stop the save and be reported.